The bylaw's figures used by the tests are scattered: the maximum count per person category sits in one test file and the nightly rates in another. Gather them into one shared place so each bylaw figure is written down once and every test reads the same values.

Today `bylawMaximum` is a constexpr switch over `PersonCategory`. It returns 30, 40, 20, 10, 10 and 40, and relies on -Wswitch to force a new category to be handled. Another test file keeps its own `kBylawRates` table, keyed by the category's string key. So the bylaw's figures live in two places and two different shapes. I want both in a shared header, `bylaw_figures.h`: a maxima table beside the rates, each row keyed by the same category string. `bylawMaximum` then looks up `rulesOf(category).key` in `test::kBylawMaxima`. The rates oracle refers to `test::BylawRates` and `test::kBylawRates` instead of its local copy. I keep the figures in a table, rather than a switch, so that both kinds sit together as plain data, apart from the program's own rules.

The cost is that nothing fails to compile any more when a category is missing. A missing row, or a key that is misspelt, quietly yields -1. The function also stops being constexpr, so I still need to check whether any caller uses it in a constant expression. A test should pin that every `PersonCategory` has a maximum of zero or more. The existing expectations should keep the same counts: 30, 40, 20, 10, 10 and 40.